Every protocol action is routed by a long chain of string comparisons in the message handler. Each one goes through a services interface that gains a method per action, and the raw request text is carried along only for the basic actions. Adding or moving an action means editing several places, and two actions can end up with the same name without anyone noticing. I want each action declared once: its name, when it runs relative to the settings check, and what handles it. Duplicate names should fail the build. Replies, including the echoed message id, must stay as they are.

Today `handle_message` takes a `RequestServices`, the parsed `Mesaj`, the raw request text and an optional `SanalYazici`. `first_stage` runs before the settings gate. It compares `request.action` against a fixed set of names such as `host_kur`, `yonetim_kaydet` and `surucu_ayari`. It also turns `save_config`, `select_printer` and `select_printer_v2` into the outdated-settings refusal, and `eklenti_hazirla` and `tarayici_hazirla` into the unpacked-extension refusal. If the name matches nothing, `read_settings_gate` is checked, and a failure becomes an "ERROR: " reply. `second_stage` then handles the three print jobs. Next, when a virtual printer exists, it tries `virtual_action` and otherwise falls to `basic_action(raw_request)`. Only when there is no virtual printer does it try `print_qr`, `list_all_printers`, `print_layout_with_qr` and `list_bluetooth_printers`, and then the basic action.

Dispatch, ordering and the per-action interface are all mixed together here. That is why every new action touches the services type, its implementation and this file. I'm replacing the chain with a lookup: `find_action` returns the action's row, which carries a stage and a handler that takes `HostContext`, the request and a `StageInput`. The handler returns an optional reply. `run_stages` walks the stages in order: before_gate, then the `ctx.settings.check()` gate, then print_job, then virtual_printer (only when `ctx.sanal_yazici` is set), then printer, then basic. I considered keeping `RequestServices` and just shortening the chain. I rejected that because the interface would still grow one method per action. A table gives one place to read the order, and a consteval check can reject duplicate names at compile time.

The basic stage now absorbs what `basic_action` probably did with the raw text. It loads settings with `load_or_default` and writes the debug line when `debug_mode` is on. It then runs the handler of a basic or virtual_printer action with the stage set to basic. If that yields nothing, or the name is unknown, it falls to `reply_custom_command`. That lets `config` and `list_printers` answer without a virtual printer, and it lets their virtual-printer handler decline and leave the request to the basic path. The raw request parameter goes away.

The ordering of the printer stage needs care. Before, with a virtual printer, `print_qr` and its siblings never reached their dedicated paths; I assume `virtual_action` covered them. Now the printer stage runs regardless of the virtual printer. So those handlers must handle the virtual printer themselves, as the new label path in the `print_layout_with_qr` handler does. `print_qr` and the two listing actions still need a look for the same case. An unknown action produces a null row, skips every stage and ends in the custom commands, still after the gate. Before-gate actions must keep bypassing the gate, and a gate failure must still short-circuit everything after it.

`handle_message` keeps stamping `_messageId` from the request onto whatever reply comes back. GCC 12 flags a false mismatched new/delete on Asio's coroutine frames here, so I'm silencing that warning in this file, as the new handler files do. Callers must build a `HostContext` and stop passing the raw text. `RequestServices` and `virtual_action` probably become dead and should be removed.

Tests should pin down the following. A before-gate action answers even when the settings check fails, while a print job gets the "ERROR: " gate reply. An unknown action reaches the custom commands. The message id is copied onto every reply. `config` and `list_printers` reply both with and without a virtual printer. `print_layout_with_qr` with a virtual printer reaches its own handler. The refusal texts stay unchanged.